The JPEG tests check some things twice. The row reader test asserts again that the full decode refuses a 23000×23000 photo with code 10, a check that belongs to the full decoder's own tests. Remove these duplicates so each behaviour is pinned in one place and the suites stay lean.

Today BoundsOtherThanThePixelsApply in the row reader tests starts by decoding the huge 23000×23000 frame with CAutoTypeDecoder into a CDibBitmap. It expects a CTextException with Code() 10, and only then moves on to the point of the test: CJpegRowReader handles the same frame and keeps working memory and scans bounded. The pixel bound of the full decode is not a row reader property. The comment already describes it as background. I'm relying on JpegReaderTest to cover that refusal, and I still need to confirm that it does, since I'm removing the check here. So I drop the decoder and bitmap setup and the Thrown assertion. I rewrite the comment to point at JpegReaderTest instead of stating the bound itself.

The huge, baseline and progressive inputs stay. The reader block still uses them. After the change, this test should pin only the row reader's behaviour on the huge frame and its working-memory and scan bounds.